Searching with the advanced selection on a large register is slow. It takes seconds even when only one condition row is checked, because the value lists of every row are read. Unchecked rows count for nothing in the search, so only the checked rows' values should be read. The search should feel immediate.

In citireSelectie I read each row's state into rc: whether it is active, the "or" flag, both operators, both values and the date pickers. For the values I call Combo1(r)->currentText() and Combo1(r + 100)->currentText() for every row, checked or not. The comment I plan to add, and the test, suggest that touching those combos fills their lists. With 32 lists on a large register that costs seconds. An unchecked row contributes nothing to the statement, so its values are wasted work.

The simple fix is to read the two values only when rc.activ is true. Unchecked rows keep empty values, which the builder should ignore anyway, though I should confirm it does not use them. Operators and dates are still read because they are cheap. A test should check that after a search, the combos of unchecked rows (say Combo1_1, _2, _28, _31) have count zero. A benchmark of a one-condition search is worth adding.